Typing a search into the list of all trip sheets makes the pane read every sheet in the store before it narrows anything. With a few hundred vehicles and thousands of sheets, the search costs as much as opening the whole list. That defeats the lazy loading the pane already does when it opens or when a node is expanded. The wanted outcome is that the store answers the search itself, so the pane only receives the sheets that match and the vehicles they belong to. The shell test should check for that smaller result instead of the whole list.

In this test file, `storeSheets` inserts 600 vehicles with 30 sheets each. It fills only the name, date and vehicle of each trip sheet. The long-list test then types "V600-07" into `txtSearch` and expects `totalRows()` to be 600 * 31, because today the model loads every vehicle and every sheet before filtering. The test's own comment says it: "a search looks through all". Opening the list and expanding a node already read lazily. Search is the one place the pane still pulls the whole list. That is the cost I want to remove.

I will have the store keep, on each sheet, a folded text of what the list shows for it, and search that text with an index. The other approach would be to keep fetching everything and filter faster in the model. That still scales with the store, so it isn't the fix. Putting the text in a `SearchText` column lets the query touch only matching rows. Because the column is derived, every writer must fill it the same way. That means a migration that adds the column and backfills existing sheets, the generic record writer for type O4000100, and the demo seeder. All of them go through one `tripSearchText` helper. This test inserts rows with raw SQL, so it must call the helper too. If it didn't, its sheets would have an empty text and the search would find nothing. I pass the name and date and leave the other fields empty, since these rows have nothing else.

Edge cases need care. A driver's name is not part of the sheet's own text, so matching on a driver probably has to go through the employee table separately. Folding must be identical on both sides, the stored text and the typed term. The model also needs a way to tell whether a source can search in the store, and fall back to local filtering if it can't.

The test should pin down that after typing, `hasUnreadRows()` is false and `totalRows()` is 2: the vehicle "Vilkikas 600" and its one matching sheet. The shown model should still have a single top-level row labelled with that vehicle. I am also renaming the test, so that it says the search reads only what the store finds.